Tool calls that return a screenshot are far more expensive than they need to be. The PNG is base64-encoded into its own string, placed into a JSON tree next to the structured value, and then the whole tree is serialized again into the response. Each stage copies multi-megabyte data. I want large tool answers, especially ones carrying images, to go out with much less copying and memory. Clients must see exactly the same response: the same content items, key order, isError flag and structuredContent. Existing tests that inspect results as JSON must keep working.

Right now `tool_result` builds a `json::Value` object. It holds a `content` array with one text item carrying the pretty-printed value, then `isError`, then `structuredContent` holding the value itself. `command_tool_result` takes a `CommandOutput` by const reference, copies its json into that, and appends an image item whose `data` is `base64(*output.png)`. Every handler (`session_only`, `with_record`, `binding_action`, `offline`, `login_tool`) returns that tree. `call_tool` passes it to `result_text`, which serializes it again. A large PNG therefore exists as raw bytes, as a base64 `std::string`, as a string node in the tree, and finally escaped into the response text. The const `CommandOutput` in `run_command` also means its json cannot be moved.

I'll have handlers return a small result record instead of a finished tree. It holds the value, the error flag and the optional PNG bytes, and `CommandOutput` gets moved into it. The envelope is then produced where it is needed. `to_json` builds the old tree for tests and any caller that wants a value. `append_json` writes the same shape straight into the caller's string. To support that, base64 gains an appending form that encodes directly into the tail of an existing buffer, and `base64` becomes a thin wrapper around it. I prefer this to streaming into `result_text` or adding a special node kind to the JSON library. It keeps the change inside this module and `call_tool`.

The record also carries an optional prepared text. When it is set, `append_json` copies it verbatim and `to_json` parses it. That lets a caller hand over an already-serialized answer without rebuilding it. I'm not yet sure which callers will set it, so that still needs a look.

The hand-written output must match what the object serializer would emit. Keys go in ascending order: `content`, `isError`, `structuredContent`; `text` before `type`; `data`, `mimeType`, `type`. The text item's pretty string goes through `json::write_string` so it is escaped. The structured value goes through `json::write_value`, and `isError` is written as a literal `true` or `false`. In `append_base64`, every offset is relative to the old `out.size()`. I resize by the encoded length plus one, because `EVP_EncodeBlock` writes a terminating NUL, then trim back to `start + written`. Chunks stay a multiple of three bytes so padding only appears at the very end. The `reserve` call is only an estimate and doesn't affect correctness.

Other code has to follow. The `Handler` alias, `run_command`, `read_record`'s refusal slot, `offline`, `dispatch_tool_call` and `login_tool` all switch to the new type. `call_tool` writes `{"id":…,"jsonrpc":"2.0","result":…}` itself, again in key order, rather than calling `result_text`. Tests that looked at results as JSON wrap them in `to_json`. The header needs to declare the new entry points.

Tests should check that `append_json` produces exactly the compact serialization of `to_json` for four cases: a plain result, an error result, a result with a PNG, and one with prepared text. They should also cover `append_base64` for inputs of length 0, 1, 2 and 3, appended after a non-empty prefix, and compare the output against `base64`. Finally, a full `tools/call` response should still parse with the expected id, content items and structuredContent.